Two problems with saved spreadsheets. First, dates and times written to a cell, such as "2024/3/5", "2022/01/08", "2024/3/1 08:00:03" or "00:15", are stored as plain text, so a spreadsheet program cannot sort or compute with them. They should be real date cells that still display exactly as written. Impossible values such as "2024/2/30" or "24:00" stay text. Our own reader should show such cells as written and say which ones are dates. Second, a save killed partway leaves a stray temporary in the log folder, and earlier versions left ".part" files that are never cleaned up.

Today the cell writer only tells numbers from text. "65535" and "-12.50" become numbers, and everything else, dates and clock times included, goes out as a string. Another reader therefore sees type "s" for "2024/3/5" and "00:15". Our reader hands back the same string, so nothing distinguishes a date from any other text. Log files are full of date and time columns, so this matters in practice.

I want the writer to recognise date, date-time and time text and store it as a date serial with a number format rebuilt from how it was written. Padding has to carry over. "2024/3/5" gets "yyyy/m/d", "2022/01/08" gets "yyyy/mm/dd", "2024/3/1 08:00:03" gets "yyyy/m/d hh:mm:ss", and "00:15" and "23:45" get "hh:mm". An independent reader then sees type "d", with the value 2024-03-05T00:00:00 for the date and 00:15:00 for the time. I could have stored only a default date format. That would change how the cell looks compared with what the program wrote, which defeats the point.

Validation is the main edge case. A day that does not exist in its month, like 2024/2/30, and an hour of 24 must stay strings, not be rolled over into the next day. The existing rules still hold. A leading apostrophe forces text, so "'2024/03/05 09:05:07" stays a string. A 17-digit number stays text because it is too long for a number. On reading, our reader has to apply the format back to the serial so the cell shows the written text again. It also needs a way to ask whether a cell is a date, so WorkbookContents gets IsDate. The test helper that wraps the independent reader has to report each cell's number format as well, with "General" for everything that is not a date.

For temporaries, a save writes a temporary file next to the target and then links it into place. The save goes through the steps Opened, Wrote, Synced and Linked. If the process dies at any of these, the temporary stays behind. Files from earlier versions are named like ".PdmLog_2024.3.4_080000.xlsx.4194999.part", so cleanup cannot match on the name of the file being saved. I plan for every save to clear stale temporaries in its folder whatever their target name, in both the old ".part" form and the current form. I also want a standalone RemoveStaleTemporariesIn(folder) that can run at start-up; where it should be called from at launch still needs a look. It must delete only temporaries and never a finished workbook. Whether a temporary still being written by another live save could be removed also needs checking before I settle on the rule.

The tests should pin both behaviours down. For cells, I extend the case table with the expected type, value and format for valid and invalid dates and times, and check our reader's text and IsDate for every case. For saves, each kill step is driven through a replace observer that raises SIGKILL inside a child process. After each kill, the target must not exist and at least one file must be left. The next save to a differently named file must leave exactly that file in the folder, hidden files included. A final kill at Synced, followed by the standalone cleanup, must leave the folder empty.